The test suites each write frame piece PNGs in their own way. One helper loops over piece numbers, another builds sizes by hand, and a fixture writes solid boxes with hard-coded names. I want a single shared way to write frame fixtures, so the naming and sizing rules live in one place and can't drift apart.

Today this header declares PieceDims, the PieceSizes array for pieces 1..9, and uniformPieces, and its companion source implements uniformPieces and a writePieces loop. That loop makes each piece from pieceColor, repaints it through the callback when one is given, and saves it as name_0k.png. The other test support code repeats the same piece-number loop with its own size arithmetic, and a GoogleTest fixture writes solid 10x10 pieces plus a thumbnail. Any change to the piece naming or size convention would have to be made three times. My plan is to move the size types and uniformPieces into a shared support/frame_fixtures.h next to a writer that returns an mw::Status. This header then includes that one instead of declaring them itself. Callers that use PieceSizes through this header still compile.

The shared writer takes a paint function. writePieces therefore has to pass a pieceColor fallback when no callback is given, so it keeps the current solid-colour behaviour. The shade-based helper passes uniformPieces(cw, cw, ew, ew), which keeps its square corners and ew-long edges. It also has to encode its QString paths, and on failure it exits through qFatal because it has no gtest assertion to use. The solid-frame fixture probably still needs a thumbnail from the shared writer, so that is worth checking. Tests should pin down that all eight files exist with the expected names, that each piece has the right dimensions, and that a sample pixel matches the paint callback.